When a PE image has sections whose virtual ranges overlap, the resource reader can locate the root of the resource tree in one section but take the tree's reach from another. The tree may then be cut short or allowed past its section's bytes. The bound on how far the tree may reach should always come from the same section the root was found in.

Right now `ReadResources` asks `map.Offset` for the root's file offset, and `Offset` returns the first section that holds the header's bytes and whose raw bytes fit in the image. The limit comes from a separate loop over `map.sections` that does not stop at the first match, so the last section containing `address` wins. That loop also skips two tests that `Offset` makes: that the raw bytes lie inside the image, and that the whole header fits. With overlapping or malformed sections, `root` and `limit` can therefore describe different sections. The same "which section holds this address" logic also lives in two places.

I'll have `Offset` report how many bytes its chosen section has from that point on, through an optional out-parameter that defaults to null, so other callers are unaffected. `ReadResources` then takes both values from one call. Since `Offset` only accepts a section when `into + size` fits in `rawSize`, the available count is never negative. When `root` is -1, `limit` stays 0 and the existing error path handles it as before. A test should build an image with two overlapping sections of different raw sizes and check that the tree walk is bounded by the section `Offset` picks. A second test should check that a tree reaching beyond its own section is reported as damaged.